A slider placed inside a scrolling view cannot be dragged reliably. Once the finger strays up or down by more than the scroll threshold while moving the thumb, the scroll view takes the touch and scrolls, and the slider stops short of its end. The lightness slider in the settings table shows this. The slider should keep any touch it is tracking. It should follow the finger to either end, report its value as it moves, and leave the list where it was. A drag that starts beside the slider, or on a disabled slider, should still scroll.

Today a touch that lands on content inside a scroll view probably goes to that content first. Once the finger has moved past the scroll threshold, the scroll view starts its own pan and cancels the content's touch. There is already a path for content that keeps its touch: the existing test where the scroll view may not cancel content shows a held touch surviving. That path depends on a setting on the scroll view, though, not on what the touched control is doing. A slider tracking its thumb is exactly the case where the finger's vertical wander is noise, yet the scroll view treats it as a scroll.

I could turn off content-touch cancelling for any scroll view that holds a slider. That would also stop drags on labels and rows from scrolling, and the settings table needs those drags to scroll. The choice belongs to the touched control. A slider that is tracking should refuse to give up the touch. A slider that is disabled tracks nothing, so it should not hold the touch, and a drag over it should scroll as usual. I still need to confirm how the scroll view decides whether to cancel content, and hook the slider's tracking state into that decision.

The test pins the behaviour down. It puts a 200-wide slider in content taller than the view and starts a touch near the thumb at value 0. The finger moves right in steps past the track's end while drifting 15 points up and then 40 down. The test expects the value to reach 1, and a final jump to the far left and up to end at 0. It checks that more than eight value-changed events were sent, that the largest was 1 and the last was 0, and that the content offset stayed at zero with nothing logged in the journal.

The same test also covers the cases where the scroll view should still win. After disabling the slider, a diagonal drag from its thumb up 50 points must scroll the content by 50 without moving the value. A vertical drag starting at x 30, clear of the slider, must scroll a further 100. The clock advances between drags so that each starts fresh. The settings and replay tests exercise the same behaviour through the lightness row and the replay slider expectation.